The report designer is turning into a real editor. It needs to let the operator pick a font and a colour for objects. It also needs to ask "save changes?" with Yes, No and Cancel before closing or opening another template. The dialog interface offers none of this today. Tests must also be able to script these dialogs without real windows, as they do for messages and files.

The dialog interface today covers messages with Ok, SimNao and OkCancelar buttons, along with file and folder choosers. Each has a default in the base class, so test doubles only answer what they use. The designer's unsaved-changes question needs a third answer, which means adding SimNaoCancelar to TBotoesMensagem. The Qt implementation then has to map it to Yes|No|Cancel. The fake's default reply should treat it like SimNao and answer Sim, so existing tests don't start cancelling by accident.

For fonts and colours, this header must stay free of GUI types, as its own comment says. So I describe a font as plain values: family, point size, and bold, italic and underline flags, with a defaulted equality so tests can compare choices. A colour is a quint32 in 0xAARRGGBB, which is why QtGlobal is included. Both methods return an optional, which is empty when the operator cancels. Their defaults also return nothing, so old doubles keep compiling. The Qt side needs care: a non-positive starting size falls back to 10, and colours use QColor::fromRgba/rgba with the alpha channel shown. The fake plays back scripted lists and cancels when a list is empty. Tests should pin down the cancel path, round-tripping each field, and the new three-button mapping.